In the font overview, the GSUB feature list shows stylistic sets and character variants only by tag and registered name, such as "Stylistic Set 1". The font's own label for the feature is left out, for example "Open digits", so readers can't tell what each set does. Show that label next to the registered name.

The overview window has a single follow-up run today, m_mappings. It starts once the cmap formats come in and ends through mappingsEnded. The feature names need the same pattern: once the GSUB dump comes in, a second run has to fetch the features' parameters so their UI label name IDs can be read. A second dedicated pointer plus a second end slot would copy everything. I'd rather keep follow-ups in a QHash keyed by source, start them through startFollowUp, and end them through one followUpEnded(source). startMappings then becomes one user of that, and startFeatureNames the other. The destructor, isRunning and stop all have to walk the hash instead of the single pointer.

On edge cases: a failed GSUB run, or a font with no ss/cv features, should still mark the names source as done, with empty output. Otherwise the window waits forever. The name table may also arrive after GSUB, so Layout needs a refresh when Name lands. Tests should pin down the "registered (own)" format and the fallback when no English name record exists.